In Beat pace the stepper should advance one step per beat, the way the demo's timer does. When the beat schedule falls behind, though, it can step on turns where no beat is due, so runs drift from the demo's pacing.

After each step in Beat pace, `Turn` moves `nextBeat_` on by one `kLabBeatSeconds`, but never to earlier than `now`, the clock read taken before the step ran. Once the schedule lags by more than a beat, that floor puts the next beat at `now`. That moment has already passed, so the very next turn steps again with no real beat between the two. The demo's timer behaves differently. A single beat missed while a step ran fires at once. A schedule that has fallen further behind starts over one full beat after `now`.

I reproduce that rule directly rather than tweaking the `max`. First I add one beat. If the result is still before `now`, I reset it to `now + kLabBeatSeconds`. A test should turn the stepper on a fake clock every 10 ms for 256 turns. It should then expect roughly 2.56 divided by the beat steps, within one step.